The invoicing program cannot really be started today: it only opens an empty "Gestion commerciale" window. It should start the way the breeding program does. That means refusing a second instance with the usual ATTENTION message, stamping the version, stopping cleanly on an unreadable settings record, and handing back to the suite's launcher or to the breeding program at its end. All of that start and frame behaviour now lives inside the breeding program only. It should be shared, so the two programs behave identically and the breeding program's existing start, refusal and Fermer behaviour stays exactly as it is.

Right now the kennel frame code owns everything a program needs at start. That covers the `Programme` holder of the contexts, `verifierInstanceUnique` with its "Une instance de cette application||est déjà ouverte!" box, `demarrer`, which sets the icon, installs data services and ends the application when the Main context ends, and the file-local `tamponVersion`. The helpers `relireOuArreter` and `texteArret` come from the kennel opening header. The invoicing side has only `startFrame`, which shows a bare `QMainWindow`. None of the kennel pieces are reachable from there without depending on kennel itself.

Copying them into invoicing would be the quick route. But it would leave two instance checks, two version stamps and two stop texts to drift apart. So I am moving them into common frame services and a stop-texts unit. Kennel's `demarrer` shrinks to a single call that passes the kennel lock name and its `Main`, and invoicing gets the same call. The side bar's `FILLETHREAD` also changes. Instead of a context number that has to be resolved through the `Contexts` registry, it becomes a handle that yields its context directly. That is probably so the shared side-menu code does not need the registry passed around. The kennel tests have to follow all of this, including the move of `lancerLanceurSiPresent` to common and the new way of reading the running list's context name.

The existing kennel tests are the guard that nothing changed for the breeding program. A second instance must still be refused with exactly that message under the caption ATTENTION. The first instance must still hold its lock, and the check must succeed again once the first is released. The Fermer button must start nothing and report false when no launcher sits beside the program, then start it once a script appears. The Reproducteurs header must still open the list named "Affiche_Reproducteurs". A new invoicing test file should exercise the same start, frame, menus, side bar and hand-back offscreen, including the case of an empty data folder.